On the SQLite backend, running a statement that the database rejects (for example, one naming a missing table) with a date parameter bound corrupts memory. The statement should fail cleanly with SqlError every time, repeatedly, without undefined behaviour.

Today a Date slot is converted to a std::tm in Slot::date and bound with soci::use(s.date, s.ind). SOCI's SQLite backend frees the buffer of a bound std::tm from its per-execution data even when the statement never ran, as happens when prepare fails. That leads to an out-of-bounds write. I can't change SOCI, so I'll stop binding std::tm at all. Instead I send date-times as text in the database's own form via dbDateText, storing them in s.text and binding that the same way strings are. This mirrors what the code already does for PostgreSQL numbers. Then the date field can go away. In SqlCommand::Impl, I also reorder the members so that the slots deque is declared before the statement. The statement is then destroyed first, and the references it holds stay valid.

All three input forms of assign need the same change: a DateTime, a number, and parsable text. The test runs an INSERT into a table that does not exist, with a date and a number bound. It runs this a few times in a loop and expects SqlError on each run. That should make the bad free show up under a sanitizer or as a crash. I should probably check that dates written as text still round-trip correctly on every dialect.